The Game struct in this header is one long flat list of fields. Player settings, per-tick sound requests, floor tiles, lights, text calls and the highscore name entry all sit side by side, held apart only by comment banners. Some related fields are even split up: the WriteText call log sits outside the text layer it belongs to. Each of these concerns should become its own named part of Game, so that code and tests can reach and pass around a coherent piece of state. Behaviour must stay exactly the same.

Right now Game carries sound_on, sound_volume and light_level loose next to quit_requested and timer_enabled. Under a "sound requests" banner it holds sound_request, sound_pan, started_sounds and started_sound_count. Under "floor and lights" it holds the four floor_tile arrays with their count, then light_count with the light_x, light_y and light_strength arrays. The "text" banner puts the TextLayer member next to a separate text_calls array and text_call_count. Further down, entry_name, entry_name_length, winner_place, entry_placed and winners_write_failed sit among the winners fields. ObjectTable and TextLayer already show the intended style: a small struct per concern, held as one member. The rest of Game has simply not caught up.

My plan is to finish that pattern. I will add PlayerSettings, SoundRequests, Floor, Lights and NameEntry, and hold them in Game as settings, sounds, floor, lights and entry. The text-call log moves into TextLayer, because ClearTextLayer and WriteText deal with both the cells and the calls; that means TextCall has to be declared above TextLayer. I keep every field name as it is, so a.b becomes a.group.b. That makes the edit mechanical and searchable, and it avoids renaming and regrouping in the same step. Dropping the now-redundant prefixes, such as floor.tile_x, is tempting, but it would touch every use twice over, so it can wait.

I am keeping Floor and Lights as two structs rather than one. The floor tiles are laid down once per board, while light_count is reset every tick in RunGameStep. They have different lifetimes, which I want the types to show. The same goes for settings versus sounds: the settings persist and are set by InitProgramState from start_values, while the requests are cleared every tick. The winner tables, winners_path and the info_* texts stay where they are; only the per-entry state moves into NameEntry. I will carry over its comments, and add a note that ENTER's "-" for no name does not count as a letter.

Edge cases are few, because the layout changes but no values do. Array bounds stay identical: kSoundCount, kFloorTileCount + 1, kMaxLights + 1 and kMaxTextCalls. If anything zero-initialises or copies Game as a whole, it still covers the nested members. A state dump that walks text_calls needs its path updated, and so does anything that serialises fields by name. Those probably deserve a look.

Every user has to follow. That includes RequestSound, PlaySounds and ClearSoundRequests; InitProgramState, RunGameStep and DXTimer1Timer; the floor drawing and lighting code; WriteText and the text dump; the name-entry and button handlers; and the test helpers QuietGame, StartsOf, Wrote and WroteAnywhere, plus the individual tests. The compiler will flag every missed access, which makes this a safe mechanical sweep.

For tests, no new behaviour needs pinning down. The existing suite, rewritten to use the grouped paths, should pass unchanged. That includes the help screen writing 49 text calls with 4 lights, the info screen writing 18, the SOUND and LICHT bounds, and the name-entry resets. Those passing results are the evidence that only the layout moved.